The fake WHOIS server used in our tests cannot imitate two things that real registries do. It has no per-client query quota that answers over-eager clients with a "quota exceeded" notice, and it has no way to drop some connections at random. Without these, the client's handling of throttling and flaky links can't be exercised. I want both behaviours available in the library and in the program (`--limit`, `--limit-burst`, `--throttle-text`, `--flaky`), with bad values for them rejected. Tests should cover the order of outcomes, the counters, the throttle text, per-address buckets and refill.

In the test file, Connect always lets the kernel choose the source address, and Ask has no way to pass one through. Every connection therefore looks like it comes from the same client. That is enough for the existing modes, but a quota kept per client address can only be tested if a test can pick its source. I'll give Connect an optional loopback address to bind to before connecting, and Ask a matching trailing parameter that defaults to the kernel's choice. If the bind fails, Connect closes the socket and returns -1, and Ask's existing EXPECT_GE reports it. The alternative, running two servers, would not show that one server keeps separate buckets for 127.0.0.1 and 127.0.0.2.

Most of the behaviour comes down to a sequence of outcomes per connection, so I'll write a parameterised suite. Each case records one letter per connection: A for the answer, T for the throttle text, R for a reset with no bytes. The test also checks ThrottledCount and FlakyResetCount against how many T and R letters the case has, which needs std::count from <algorithm>. The cases use slow rates (0.2 a second), so no token comes back while a case runs and the letter sequence is deterministic.

The cases cover these points:
- No limit at all.
- Bursts of one and of three.
- A burst of 0, which the library treats as 1.
- Every third connection reset, and every connection reset.
- Resets mixed with a limit. Here I want to pin down that a reset takes no token, because the limit counts answers. With burst 2 and flaky 2 that gives "ARARTR".
- A reset connection still has its query read, so Queries() grows by one per connection whatever the outcome.

The throttle text needs its own tests. With the default text and 0.5 a second, the second query should get the registry-style sentence naming 127.0.0.1 and "2 seconds". With 2 a second, a token comes every 500 ms. The seconds are whole and at least 1, so the wait reads "1 s", and a custom template with {ip} used twice must have both occurrences filled in. The same test shows that 127.0.0.2 starts with a full bucket of its own, and that after sleeping past a token's worth, 127.0.0.1 is answered again. I'm relying on the whole 127/8 range being reachable on loopback, which holds on Linux.

For the program, I'll start it with `--reply answer`, `--limit 0.2/s`, `--limit-burst 2`, an escaped throttle text and `--flaky 3`. I then expect two answers, a reset on the third connection, and "slow, 5 s\r\n" on the fourth, since 0.2 a second means five seconds to the next token. After SIGTERM it should still exit with 0.

The bad-argument list grows to cover rates that are not numbers, zero, negative, NaN, overflowing to infinity, or given per minute, plus `--limit-burst 0` and `--flaky -1`. Note that the library quietly treats a burst below one as one, but the program rejects 0 outright. The `--flaky` parse just reads a number, so I still need to check that reader.Number refuses negatives. The longer list is reformatted to fit.